The measurements spreadsheet handles only Latin-1 text. A student name or measurement comment in Cyrillic, Greek, Chinese or Polish can reach the file in a form that a spreadsheet opens as mojibake. The spreadsheet usually assumes the desktop's own encoding, and nothing in the file says otherwise. An older file written in Latin-1 that gets new lines appended would end up with two encodings in one file.

Names and comments in any script should open intact in a spreadsheet, and numbers should still read as numbers. Older Latin-1 files should remain readable after they are appended to.

Today the measurements code treats text as Latin-1. LowerLatin1, which the search uses, lowers every byte from 0xC0 to 0xDE except 0xD7. In UTF-8 most of those bytes are lead bytes, so a Cyrillic or Greek line is mangled before any match is tried. SplitMeasurement cuts the object and the comment with a plain substr at their capacities, which can split a multi-byte letter. Writing adds no byte-order mark, so a spreadsheet on a Western desktop decodes UTF-8 names as Latin-1.

I could keep the files Latin-1 and transliterate, but that cannot hold Chinese at all. I could also write bare UTF-8, but then a spreadsheet that guesses from the desktop encoding still shows mojibake. I'm going with UTF-8 plus a byte-order mark. The mark goes only on a file that holds valid UTF-8 with letters beyond ASCII. An ASCII-only file, or an old Latin-1 file that only had ASCII lines added, stays as it was. Appending to an old Latin-1 file is the awkward case. The file must not end up as Latin-1 header lines followed by UTF-8 rows, so the older lines are converted to UTF-8 when the file is appended to, and the whole file is then marked.

Search needs a lowering that understands UTF-8, which lives in a foundation header for lowering text, and truncation needs a UTF-8 aware prefix. In this test file the old LowerLatin1 call in SearchIgnoresLetterCaseAndStartsWhereAsked becomes LowerText. It keeps its existing expectation, so Latin-1 bytes in lines from older files still lower as before, and the sign at 0xD7 and 0xDF stay untouched. The file needs the two new foundation includes. I should check that QProcess and the JSON classes are already available here, and probably add them if not.

For the test I want an independent, strict reader rather than my own parser. I'll use Python's csv module run through QProcess with the utf-8-sig encoding. It raises an error on any invalid byte, and it drops the mark, so a clean exit and JSON output prove that the file decodes. This does make the suite depend on python3 being installed. I'll accept that and keep a ten-second timeout.

The first half of the test writes a file with four names in Latin-extended, Cyrillic, Greek and Chinese. It also writes a comment mixing Cyrillic with apostrophes, to make sure quoting isn't disturbed. The checks are:
- the raw bytes start with the mark followed by the quoted date;
- there are ten rows;
- the names come back exactly in rows 3 to 6;
- the date is row 0;
- the comment sits in row 9, column 7;
- column 1 of that row still reads "408.00", so numbers stay numbers.

The second half builds an older file by hand, with "René Brück" in Latin-1 in its header, and appends one measurement. The appended file must be valid UTF-8 as a whole and begin with the mark before "12/08/2025". It must parse to seven rows, with the old name now correctly decoded in row 3 and the new comment in row 6, column 7. Together these cover both the fresh case and the mixed-encoding case, which is the one most likely to slip.